The reusable widget classes (TransparentLabel, PictureButton, UpDownEdit and the makeUnit helper) sit in the platform namespace under platform/units. That mixes UI building blocks with OS-level services. They should live in their own widgets area so the platform layer holds only genuine platform concerns.

This header forward-declares PictureButton and TransparentLabel inside namespace platform, and its factory declarations return platform::TransparentLabel* from makeLabel and platform::PictureButton* from makePictureButton. Once those classes move to a widgets namespace, the forward declarations here must name the same namespace. Otherwise they declare distinct, incomplete types, and the returned pointers no longer match what the implementation file creates. So I change the forward-declaration block to namespace widgets and retype both return types. The continuation lines need one column less indent to stay aligned with the opening parenthesis. makeEditBox and statePictures do not involve those types and stay as they are.

This change has to land together with every caller. The implementation file, the window sources that include platform/units/ headers, and any use of makeUnit, WindowDrag, openWindow, findOpen or Modality all switch to widgets. Uses like the platform/platform.h include and platform::appearance() stay in platform because they are real platform services. A namespace alias would be quicker, but it would leave the confusing split in place, so I rename outright. There is no behaviour to test. A clean build of all targets is the check, and a grep for leftover platform::PictureButton, TransparentLabel or UpDownEdit should come back empty.